The drawn benchmark presses key A several times at the start of a round, but it never checks whether the game accepted each press. If a press is refused or the player quits, the benchmark carries on and reports storm numbers that mean nothing. It should stop instead: exit cleanly when a quit was asked for, and otherwise fail with a clear message.

In runDrawn the code calls driver.startRound() and then driver.pressKeyA() kSwarms times with no check. It then emits storm_enemies from driver.game().enemies.count and measures the storm. If a press is not taken, for example because the window was closed or the round is not ready, the benchmark still records a smaller swarm or a dead game as though it were the heavy case. That skews the results. I'm relying on pressKeyA returning whether the key was taken, which I still need to confirm or add in GameDriver.

For each press, I keep going if it succeeds. When a press fails, I check quitRequested() from shell/QuitRequest.h. A user quit returns 0 so it does not look like an error. Any other failure prints "vexmoor-bench: the game did not take key A" to stderr and returns 1. I check the quit flag only after a press fails, not before each one, so a normal run is not slowed. A test should pin down all three outcomes: every press taken, a quit during the presses giving 0, and a refused press giving 1 with the message.